When a player lifts a piece on the board, nothing shows where it may legally go, so they have to guess before dropping it. The board should mark every legal destination of the lifted piece while it is held: a small dot on an empty square and a ring around a square holding a piece that could be captured. Nothing should be marked when no piece is lifted or the board is off.

Right now `paintEvent` draws a light veil over the board when it is disabled, then draws the dragged piece centred on `m_ponteiro`. Nothing else is drawn for a selected piece. The board widget has no chess rules; they live elsewhere, so it cannot work out destinations itself. My plan is to have the room hand the board a callback from square to target squares. A `std::function` member with a setter keeps the widget generic and lets a test stub it. I add a public `alvosMarcados()` that returns the targets only when a callback is set, `Ligado()` is true and `m_modelo.selecionada()` is non-negative, and an empty list otherwise. `paintEvent` uses it, and a test can query it directly instead of reading pixels.

I paint the markers before the dragged piece so the piece stays on top. `PecaImg(casa) > 0` decides between the ring and the dot; the ring is inset slightly from the square's edge. The widget's header needs `<functional>`, and the room has to install the callback, probably from its rules logic. A test should lift a piece and compare the marked squares, then check the list is empty once nothing is selected.